The recorded games that prove old recordings still replay do not catch the floating-point drift that matters most across builds. A compiler that fuses the head's motion into one multiply-add, or a C library whose sine rounds differently on some processors, can shift the snake by a float's last bit, and no kept recording would notice. The 30-minute game is only a timing file: it cruises straight at a fixed step with no reversals, turns or wraps. I want recordings, kept with the test data, that exercise these paths and fail on a build that drifts.

Today `writeLongGame` plays at a steady `sixtieth` step. The pilot returns no keys until `playTime` reaches the 1800-second cruise. After that it turns down near x = 300 once y is above 100, then right, and the snake eats a 9 placed just ahead of the head every frame. The long game then prints a score line and writes its file, but its comment says it is never kept in tests/data. It goes straight along one row at even steps, so thirty minutes of play test almost nothing beyond the timing of start-up. Nothing anywhere pins down the rounding of the head's motion or of the wiggle, `sin(20 × playTime) × 0.5`.

I want the long game to carry its weight. It will use the `uneven` time step, and a cruise pilot will repeat every 6 seconds of play: a reversal, a turn toward the middle row, the opposite turn, then a turn right. That adds reversals, turns and wraps around the drum to the replay. Each key is chosen while `fmod(playTime, 6) < 1.5` and held for 0.1 s. That is long enough to be polled a few times and short enough to end before a reversal's freeze is over, because a key still down during the freeze would count after it. The choice of up or down follows `snake[0].y < 128`, which keeps the snake near the middle row. Since it now leaves that row, I move the off-path 1 from y = 200 to y = 220. I also lower the post-cruise "go down" threshold from 100 to 47, so the dive onto the food at (300, 40) starts from whatever row the cruise ends on. By the comment's count the game now ends at a score of 794, not 1000. The feeder's cap of 1000 stays as it is.

Beyond the long game, two games need to sit on knife edges. The first takes one time step, searched for among the doubles near 0.01, that carries the head from x = 256 at heading 2 to a hair past 257 + 2^-16. Rounded after the multiply and again after the add, the head stops at 257. Fused into one multiply-add, it ends at 257.000031. The second game changes the last step, at frame 105, so that the wiggle lands a hair from a midpoint between two floats. There the system `sin` rounds one way with FMA hardware and the other way without it. That is also why the frame rules must stop calling `std::sin` and call a portable sine instead. Otherwise this recording could never replay the same everywhere. Up is released after frame 44, because a poll with Up held sets the heading whole and would hide the wiggle in the head's dx.

All three games need the same tail: play, check that the game ended, encode the recording, write it, and print its line of recorded_games.txt. I will put that in one `writeGame` helper. It names the line after the file's stem and prints the score from `upperIndex`, the frame count and the `snakeHash` as 16 hex digits, followed by a byte count, a meal count and the head's position. It also reports an endless game on stderr before writing anything, where the current code prints a score line first. `main` gains the two new modes, and the usage text lists them.

Edge cases: the meal count assumes the recording's checkpoints have one more entry than there are meals, which still needs a look. The long game's 200000-frame limit must still cover the uneven steps. Whether the build also needs floating-point contraction turned off so that `rounding_edge` replays is something I still have to check.

The tests should replay `thirty_minutes`, `rounding_edge` and `sine_edge` and match their stored lines exactly: score, frames and hash. A fused or sine-divergent build then fails on a single bit, not silently.